The booking form and the opening balance accept dates that don't exist, such as 31.02.2026, and refuse convenient short forms like 5.1.26. They also take amounts and totals of any size, and text fields containing "|", which breaks the backup file because it uses that character as its separator. Entry should accept only real dates in the usual forms, with one-digit day and month allowed. Out-of-range amounts and bar characters should be refused with a clear German notice, and nothing should be booked.

Today the header offers only checkdate, which normalises TT.MM.JJ, TT.MM.JJJJ and TTMMJJ but does not require the date to exist. There is also nothing to say whether an amount or a total is too large. I want a separate parser, typed_date, rather than tightening checkdate, since other callers probably rely on checkdate's current behaviour and its "00.00.0000" result. typed_date takes exactly two dots with a day and month of at most two digits and a year of two or four digits. It also takes four digits (TTMM in the booking year) and six digits (TTMMJJ). A two-digit year becomes 20JJ. It then rejects month outside 1..12, year before 1900, and a day past days_in_month with Gregorian leap years. It returns DD.MM.YYYY, or nothing when the text is not such a date. date_refusal names the accepted forms so both pages share one message.

For amounts I set kAmountLimit at 2147483648 so the whole euros fit a signed 32-bit integer. amount_in_range also rejects NaN and infinity. bar_refusal and amount_refusal give the wording. The booking page checks each debit and credit line and both totals. It keeps an untouched stored date on "Ändern", and an empty field still gives "00.00.0000". Tests should pin down 29.02 in leap and non-leap years, including 1900 and 2000, plus 5.1.26, 0101, three dots, and an amount exactly at the limit.